The stress test that checks that closing the window during a graph run saves the user's graph choices covers only the NPF and Palmen colours graphs. The EK graph is left out, so nothing shows that closing during an EK run saves the choices too.

The data function for closingAGraphRunSavesTheGraphChoice has rows only for DoNPFGraph, starting at 2, and DoPCGraph, starting at 1. A comment explains why EK is missing: an EK run ends at its first bin overlap, long before the window could be closed. Starting at a small number therefore gives a run too short to interrupt. Instead of leaving EK untested, I can pick a start where the run lasts. From 10^9 on, the EK values meet no bin overlap for a long while. The benchmark also times EK histogram runs of millions of numbers from 1e9, which fits with that.

So I add an EK row with start "1000000000" and a short comment saying why that start was chosen, and drop the old remark that EK could not be closed. The test body should stay generic over mode and start. I still need to check that its bin-count expectation of 96 applies only to NPF and Palmen colours, as the comment over it says, and does not wrongly assert it for EK. The test should show that the EK run is still going when the close arrives and that the EK choice is saved.